Every header line in a request is checked against each field name the reader knows, one after another, until one matches or the list runs out. Common fields near the end of the list, and every field the reader does not care about, pay for the whole walk on every request. I want header lines sorted out with far fewer comparisons, while keeping exactly what is parsed and how: field names still match in any letter case, a repeated Host or conflicting Content-Length still gives 400, Transfer-Encoding still gives 411, and every line is still kept in the raw header list.

Right now `headerLine` first checks the line with `isFieldLine` and pulls out the value. Then it runs a single if/else chain of `StartsWithText` calls: content-type, content-length, Accept, Referer, Accept-Language, Accept-Encoding, User-Agent, Authorization, Cookie, Host, Connection, Range, Transfer-Encoding. A line that matches nothing, which is most custom or unusual fields, goes through all thirteen prefix comparisons before it is added to `RequestHeader`. Transfer-Encoding, which has to be refused, is the last check made. Nothing is wrong in what this produces. It simply costs more than it needs to, once per line of every request.

The chain already has a natural way to split it: the known names start with only six letters, a, c, h, r, t and u. So I can branch once on the first byte and then check only the few names that share that letter. Accept and its two variants plus Authorization go under a. Content-Type, Content-Length, Cookie and Connection go under c. Host goes under h, Referer and Range under r, Transfer-Encoding under t, and User-Agent under u. Each branch keeps exactly the body it has today: the duplicate-Host and Content-Length consistency checks returning 400, `applyConnection`, the port split with `kMaxHostPort`, `trimBlanks` on Range, and the 411 return. A switch on a single char is easy to read and cheap. A hash map or a table of name-to-handler entries would pay for building a key or lowercasing the name on every line, and it would spread the small per-field logic around. That is more machinery than six buckets need.

Field names are case-insensitive, and the mixed spellings passed to `StartsWithText` ("content-type:" next to "Accept:") suggest it already compares without regard to case. So the first-byte branch has to fold case too, or "HOST:" would drop into the default case and silently not be parsed. OR-ing the byte with 0x20 turns A–Z into a–z and leaves a–z as they are. Other bytes can end up as something else, but the only byte that turns into a given lowercase letter is that letter or its uppercase form. Even a wrong bucket would only mean a missed match, because `StartsWithText` still checks the full name afterwards.

Reading `line.front()` requires a non-empty line. That check comes after `isFieldLine`, which probably rejects empty lines because a field line needs a name and a colon. I should confirm that before relying on it. Inside each bucket the order of checks stays safe: "Accept:" includes its colon, so it cannot catch "Accept-Language:" or "Accept-Encoding:". The content-length branch keeps its own early return. Every path that does not return still ends at the shared `RequestHeader.emplace_back(line)`, so unknown fields are kept the same way as before.

I don't expect other code to need changes. The function's signature and return codes stay the same, and the short comment above the switch is enough to explain why it is there.

The test needs to pin down case-insensitivity through the new dispatch, since a forgotten fold would break only uppercase input. I'll feed a request whose field names are all in capitals: HOST with a port, REFERER, USER-AGENT, ACCEPT-ENCODING, CONNECTION: close, and finally TRANSFER-ENCODING. Between them they reach the h, r, u, a, c and t buckets. I'll expect an error with status 411, and check that the earlier fields were still stored: port "81", referer, user agent, accept encoding, and KeepAlive false because Connection was applied.